The frame tools test, like the other dialog tests, reads the macros output window through an accessor on the simple log that exists only so tests can peek inside. The test should find the window the way the application sees it, as something the frame owns. That lets the log's interface stay limited to what real callers use.

Today the test waits on log->window() becoming visible, then checks its title and that its parentWidget() is the frame. That ties the test to an accessor on CDlgSimpleLog that no production caller probably needs; the other test files are moving the same way, off window(), currentKey() and isTipActive(). So EnsureWindow should give the SimpleLogWindow a stable object name, "SimpleLogWindow", and the test should look for it with frame->findChild using Qt::FindDirectChildrenOnly.

Searching only direct children of the frame covers the old parentWidget check: if the window had no parent, or a different one, the lookup returns null and the wait fails. The window is created lazily on the first line, so the lookup has to sit inside the qWaitFor lambda rather than be taken once before the wait. The title check stays "Macros Output". The later checks, that macrosOutput() is null after the frame is closed and reset, stay as they are.